When a solver ignores a stop request and the run has to end without it, the output contains either the starting table or no table at all. Anything the solver found during the search is thrown away, even when it is much better than the start. The run should write the solver's latest incumbent table, provided it passes the solution check. This matters because these forced endings are meant to come quickly after a stop.

In the GLPK adapter, OnSearchStep already reports each incumbent's objective to the control through SetIncumbent. It never passes on the column values. So when glp_intopt fails to return after a stop, the overrun path has only the starting table. The fix is to hand the columns over as well, whenever the incumbent changes, through the control's SetIncumbentColumns. The overrun handler can then read them back from the control and check them. I would rather do the copy in the search callback than try to read the problem after an overrun, because by then the search has not returned and we cannot wait for it. I record the column count of the model as loaded in SearchState and keep the objective of the last copied incumbent. That way the copy happens only when the objective changes, not at every step.

The main edge case is GLPK's presolver. While it is active, the problem the callback sees numbers its columns differently. If glp_get_num_cols differs from the loaded count, I keep nothing. If the count matches but the columns are reordered, the check in the overrun path should catch it. The CBC handler needs the same treatment, including its preprocessed-model case. A test should stop a solver that overruns after it has found an incumbent, and confirm that the written table is that incumbent and not the start. It should also confirm that a run with a presolved problem keeps no columns.